FaultInjector::Check runs on every host call. Its per-operation bookkeeping costs too much on that path because every call does an ordered-map lookup and then probes the failure rules, even when no rules are set. Host calls should get cheaper, and the counting and injection behaviour must stay exactly as it is.

Today calls_ is a std::map keyed by std::string with std::less<>, so Check can find by string_view without building a string. Each lookup is still a logarithmic chain of string comparisons. After that, Check probes every_ and nth_ unconditionally, even when both are empty. I'll turn calls_ into an unordered_map. To keep the lookup copy-free, I need a transparent hash over std::string_view, together with std::equal_to<>, so that find(operation) still takes the view directly. In Check I'll skip the every_ and nth_ probes when those containers are empty.

calls_ is used only for per-name counts, so nothing should rely on its order. Any code that iterates calls_ to report or dump counts probably does, though, and it still needs a look. Heterogeneous find on unordered containers needs C++20, so the language standard needs checking too. Tests should pin down three things: per-operation counts, every-rule failures, and an nth rule that fires exactly once on the matching count.